The frame-rate fallback and frame-count calculation in the video player's Open sit inline. They can only be exercised by opening a real file, so edge cases go untested: missing, zero, negative, NaN or infinite rates, negative or zero durations, and durations too long for an int32_t frame count. I want this counting checkable on its own. The composer's FFmpeg player should follow the same rules: fall back to the default rate, truncate to whole frames, and clamp the count to 0 .. 2^31 - 1.

Today TVideoPlayer::Open copies info.framesPerSecond into framesPerSecond_. If the value is not positive or not finite, it replaces it with kDefaultFramesPerSecond. It then truncates durationMs / 1000 × rate and clamps that between 0 and kMaxFrameCount. The logic is right, but it is tied to an opened media instance. The awkward inputs, such as a NaN or HUGE_VAL rate, a negative duration, or INT64_MAX / 1000 ms at 1e9 fps, are hard or impossible to get from clips generated by ffmpeg. I will move both steps into static member functions that take plain values and need no instance or file, and have Open call them. The checks stay the same; the only change is writing the zero clamp as count > 0 ? count : 0. The header needs the declarations next to kDefaultFramesPerSecond, with a comment on the range. Going by that comment, kMaxFrameCount is probably 2^31 - 1; that is worth confirming.

The composer's TFFmpegVideoPlayer has its own copy of this logic, so it gets matching helpers. Its Open now passes the container duration converted to ms, or 0 for AV_NOPTS_VALUE. A negative duration then reaches the helper, which clamps it to 0. Tests should pin down several cases. 10 s at 25 fps gives 250 frames, and at 29.97 fps it gives 299, which shows truncation. Rates of 0, -5, NaN and infinity all count at 25. Zero and negative durations give 0. The huge case saturates at INT32_MAX. Finally, the usable rate passes 12.5 through unchanged and maps 0 to 25.